Skinned forms need two things they lack. First, a caller that asks a skinned form to print itself into a device context should get the whole window: skinned caption, border, caption buttons and client area. A hidden form should leave the target untouched. Second, when an MDI child is maximized inside a skinned MDI parent, the child's close, restore and minimize buttons should sit at the right end of the parent's menu line, the way native MDI does. Clicking restore should restore the child and clicking close should close it. Without this, the maximized child has no usable controls of its own.

Today `FirstFormOf` walks up from an owner widget and stops only at a widget whose `isWindow()` is true. A `QMdiSubWindow` inside a `QMdiArea` is not a top-level window, so the walk skips past the MDI child and lands on the main window. Anything that relies on this lookup therefore treats an MDI child's contents as belonging to the parent form. That is probably why the child's own provider never gets a proper say once it is maximized. I am extending the condition to also accept `skinwnd::IsMdiChild(w)`, so the first form found is either a window or an MDI child inside its parent's MDI client.

I could special-case the maximized child at each caller. Making the form lookup itself MDI-aware is narrower and keeps every caller consistent. The rest of the work sits in the provider. The parent provider has to register as the MDI parent and track which child provider is maximized. It has to lay out the three MDI buttons in its menu line and answer hit tests with the MDI codes. It also has to route clicks back to the child as restore or close. I still need to look at where the maximize and restore transitions are observed, so that the maximized-child pointer is set and cleared on every path, including close.

Printing is separate. The painted frame already lives in the provider's cache, and `PaintsTheFrameIntoItsCache` covers that. For `WM_PRINT` the form should draw the full non-client frame and the client area into the `ws::Dc` passed in wParam. A hidden form should draw nothing rather than a stale cache.

Edge cases. A hidden form must leave the page exactly as it was. After restore, the MDI buttons must disappear and the maximized-child pointer must be null. Maximizing a second time must rebuild the button rects, because they may have moved. Closing through the parent's button must hide the child. The child provider is destroyed before the parent form in the test, so teardown order needs care.

The tests should pin the following. For printing, on a white page, the title colour should appear at mid-width row 12, `tf::kBorder[1]` at the left edge, `tf::kClose[0]` just inside the close button, and `tf::kFormColor` in the middle of the client area. After `hide()`, a fresh white page should stay white at the title point.

For MDI, the test builds a main window with a File menu and an area holding a child of 120 by 90. It expects `MdiParentProvider` to be the parent and expects the child provider to report `IsMdiChild()`. After `SC_MAXIMIZE`, `MaxChildProvider` should be the child provider and the MDI buttons visible. The close button's right edge should equal the form width minus `kFrame` minus 1, and its top should be at or below `kFrame + kCaption`. Hit tests should return `HTMDICLOSE` and `HTMDIRESTORE`, and the restore button should paint `tf::kNorm[1]`. Clicking restore should un-maximize the child, clear the pointer and hide the buttons. After maximizing again, clicking close should leave the child invisible.